During a direct send, the window is disabled and input is held. Between rows, though, the send yields with a bare processEvents call. That call isn't tied to the application's tracking of running work. As a result, a quit or another piece of work has no view of the send in progress. The send should count as running work, both while it holds the window and when it yields between rows, so the rest of the client can see it and wait for it.

Right now setWindowEnabled(false) calls HoldInput on the window and then disables it. setWindowEnabled(true) re-enables it only when ReleaseInput reports that no holds are left, and yield() just calls QCoreApplication::processEvents. Those hold counts are private to the input-hold helper, so nothing outside can tell that a send is turning the event loop. The shared WorkScope registry now tracks running work: it holds and releases input through a configurable holder, and stopAll waits on it before running its continuation. I'll make the send open a WorkScope on m_window for each disable and keep them in a stack, m_work. Each enable pops one scope, and the window comes back only when the stack is empty. That gives the same nesting that ReleaseInput's count gave before.

yield() will turn the innermost open scope. If none is open, it will make a short-lived scope so that a bare yield is still registered as work. Enabling with nothing held now does nothing at all, where before it probably re-enabled the window. Tests should check three things. First, nested disable/enable restores the window only at the outermost enable. Second, yield counts as running work. Third, an unbalanced enable leaves the window as it is.